The vector writer reports failure through its own result struct, which carries an ok flag, a reason string and the document text. The raster paths and the file writer are moving to the project's shared status and result types. Vector output should follow them. Callers, and the vector tests, should be able to test success directly and read the failure reason the same way they do elsewhere. Refused grids and styles also need a distinct code, so they can be told apart from write failures. The refusal messages should stay word for word.

Today VectorDocument and WriteVectorFile both return VectorResult. That is a bool ok, a one-line reason that is set whenever ok is false, and the document text, which only VectorDocument fills in. Problem returns an empty string when the grid and style are fine and a message otherwise. VectorDocument wraps that message into a failed VectorResult. WriteVectorFile copies either that refusal or the FileWriteResult reason from WriteFileSafely into the same struct. None of this distinguishes a refused drawing from a failed write, and the struct shape differs from the Status and Result that the rendering header is adopting for CheckPictureSides, RenderSymbol and SymbolVectorDocument.

I mean to drop VectorResult entirely. I add an enum VectorError with None and Refused, and Problem becomes a Status. A small lambda inside it builds Status::Failed(VectorError::Refused, reason) so that each message keeps its existing text. VectorDocument returns Result<std::string> and passes the Status along when the check fails. WriteVectorFile returns Status. A refused document becomes the writer's failure through FileWriteError::Writer, and write errors pass through as the file writer's own. I could keep the struct and only add a code field, but then vector would be the one module with its own shape. SymbolVectorDocument is moving to Result<std::string> from VectorDocument, so reusing the shared types avoids converting at every boundary.

The text of the messages matters because the tests compare it exactly. "the module size must be 0.001 to 1000" is one such string. The check stays written so that NaN fails too. A colour above 0xFFFFFF is still refused, and so are grid sides outside 1 to kMaxGridSide and a cell count that doesn't match rows times cols. WriteFileSafely's guarantee must hold: any failure leaves the old file untouched. For a refusal that is easy, since nothing is written. For a mid-write failure it depends on WriteFileSafely, and I probably need to check how its reason reaches the Status intact.

In the tests, every VectorResult becomes Status or Result<std::string>. `.ok` gives way to the object's own truth value, `reason` to `reason()`, and `text` to `value`. That covers the SVG and EPS render checks, the millimetre sizing that expects "6mm" and "3.96mm", and the refusal loop over both formats. It also covers the missing-directory case that expects "No such file or directory", and the forked child under RLIMIT_FSIZE that expects "File too large". The child's exit expression needs `!result` and `result.reason()`.

The tests should pin down four things. A successful write converts to true. Every refused grid or style converts to false with a non-empty reason, and the target file still reads "precious" afterwards. The module-size refusal text is unchanged. OS errors from WriteFileSafely still come through in the reason.

Other callers of VectorDocument, WriteVectorFile and VectorResult, such as the render module's SymbolVectorDocument and any command-line code, need the same move. I should search the project for every use of VectorResult so that nothing still refers to the old struct.